The mail sender only speaks EHLO when login is switched on and uses HELO otherwise, so a session without authentication never learns what the server offers and never switches to an encrypted connection, even when STARTTLS is announced. A server that does not understand EHLO is also not handled. I want EHLO on every connection, with a fall-back to HELO only when the server refuses EHLO, and STARTTLS whenever it is offered. AUTH PLAIN should send the user name and password as UTF-8. A POP3 port that is set should also be kept as a setting.

Right now `SmtpHello` chooses between "EHLO " and "HELO " from `m_UseAuthentication`. It switches to TLS only when login is wanted and `StartTlsOffered` is set. After the handshake it clears the auth and STARTTLS flags by hand and resends the same greeting. A session without login therefore sends HELO, gets no extension list and stays in plain text. There is a second cause: the reply handler ORs the capability flags from every 250 it sees, not just the greeting reply. That only went unnoticed because the lock-step flow rarely meets a 250 that mentions "STARTTLS" or "auth=login". Pipelining now depends on `PipeliningOffered`, so this has to be strict.

I am moving the greeting into its own `Ehlo` helper. It sets `AwaitingHello` around the command and clears `EhloRefused` first. The reply handler then parses extensions only while `AwaitingHello` holds. It treats 500, 502 or 504 at that point as a refusal of EHLO: it sets `EhloRefused` and also `ReplyOk`, so `Command` returns instead of failing. `SmtpHello` then sends HELO with the same domain and forgets any capabilities before and after it, because a HELO reply announces nothing.

Otherwise, if STARTTLS is offered and the socket is not yet encrypted, it calls `StartTls`, forgets capabilities and sends EHLO again. This no longer depends on authentication. I put the clearing into one `forgetCapabilities` on the conversation state instead of the inline chain of assignments. That way `PipeliningOffered` cannot be forgotten in one place and kept in another, and `clearReplyFlags` can reuse it.

There are a few edge cases. If the EHLO after TLS is refused, `Ehlo` still returns true and the capabilities stay cleared. That means no AUTH and no pipelining follow, which is the cautious result. A HELO reply arrives with `AwaitingHello` false, so the 250 branch returns before parsing anything.

In `SmtpLogin`, AUTH PLAIN currently builds its credentials through `SendMailEncoders::mailBytes`. That is probably not UTF-8 for non-ASCII text, so I encode `m_Username` and `m_Password` with `toUtf8()`. The LOGIN prompts and POP3 USER change the same way, so every login path encodes alike. Mail addresses keep using `mailBytes`.

`setPOP3Port` keeps its range check of 1 to 65535. When the value is in range, it now also writes it with `WriteNumberSetting("Pop3Port")`. Whether the loader reads that key back still needs a look.

Tests against a scripted server should pin down the following:
- EHLO is sent with authentication off.
- A 502 to EHLO leads to HELO, and no STARTTLS follows.
- A STARTTLS offer without login leads to the handshake and a second EHLO, and capabilities from before the handshake are dropped.
- A 250 to MAIL FROM that contains "STARTTLS" sets no flag.
- AUTH PLAIN with an umlaut in the password carries its UTF-8 bytes.
- A port of 0 or 65536 is neither stored nor written.